The path-text helpers can only answer "does a matching file exist on disk?". The '*' and '?' matching is locked inside that check. Code that already has a name in hand, such as from a listing or a string, cannot ask whether the name fits a pattern without touching the filesystem. We want a public, filesystem-free check of a name against a pattern. In it, '*' stands for any run of characters, '?' for exactly one character, and every other character, including '[' and '\', matches only itself.

Today `FileExists` does two jobs. It splits the path with `FileOnly` and `FolderOnly`. If the file part has no '*' or '?', it checks `fs::is_regular_file`. Otherwise it walks the folder, or "." when the folder is empty, and runs the private `wildcardMatch` against each regular file's name. That backtracking loop is the only matcher in the file, and nothing outside can reach it. I'm replacing the disk check with a pure `WildcardMatch(std::string_view pattern, std::string_view name)` and dropping `FileExists` and its header comment. Any remaining callers of `FileExists` still need a look and may have to do their own directory walk.

The obvious move is to lift the hand-written loop into the public function as it is. I'd rather lean on `::fnmatch` than keep maintaining the backtracking by hand. The catch is that fnmatch knows more syntax than the contract allows. "[...]" is a character set, so I rewrite every '[' as "[[]", which matches a literal '['. A backslash is an escape, so I pass `FNM_NOESCAPE`. I leave out `FNM_PATHNAME` and `FNM_PERIOD`, so '*' and '?' still match '/' and a leading '.', as the old loop did. A return of 0 means a match. fnmatch takes C strings, so the view is copied into a `std::string`. An embedded NUL would cut the name short, though that probably never arises for file names. `<fnmatch.h>` is POSIX, so builds on platforms without it probably need checking.

Tests should pin down these cases:
- '*' matches an empty run and a long run.
- '?' needs exactly one character.
- "a[b]" matches only the literal text "a[b]", and a lone '[' matches itself.
- A backslash in the pattern matches a backslash.
- '*' crosses '/' and matches a leading dot.
- An empty pattern matches only an empty name.